The start-up tests for bad profiles and for a profile without connections are meant to prove that no Retry/Cancel box stops the program from starting. If a regression does bring such a box up, the test does not fail cleanly. Whatever answer the test driver gives by default, the start may ask again and again. We want such a regression to turn into a prompt, readable failure. The long lines in these tests should also be wrapped to the project's narrower line width.

In both `BadProfileTest.TheProgramStartsWithTheDefaultAndSaysWhich` and `LifeCycleTest.AProfileWithoutConnectionsStarts`, `build()` is called with no answer set up for any message box. The test then asserts `ASSERT_NE(build(), nullptr)` and, in the bad-profile case, that `messageBoxes()` stays empty until `frame->show()`. That covers the case we expect. It does not guard the case we are testing against. If start-up ever puts up a Retry/Cancel box, the driver gives it some answer, probably Retry or the first button. The start then tries again, and the test can spin instead of reporting. So before each `build()` I tell the driver `answerMessageBox(IMessageBox::cancel)`. If the box comes, Cancel makes the start fail at once: `build()` returns null, and in the bad-profile test the existing `ASSERT_NE` message, "no Retry/Cancel box stops the start", names the cause. If no box comes, the preset answer is never used. The empty-boxes expectation still holds, because answering a box does not hide that one was shown.

I prefer this to putting a timeout around `build()`. It keeps the test deterministic and uses what the driver already offers. I also add a comment in the parameterised test so the intent is clear. While here, I rewrap the `InstanceLongerThanAName` case so its arguments fit the narrower column limit that the neighbouring files are being reformatted to. Nothing in that case's values changes.